The logging service reads its broker password only from a file given on the command line or from an environment variable. It does not accept a systemd credential. A password file that is a folder, FIFO, device, oversized or unreadable is not turned down clearly. Such cases should fail with a configuration exit code, or warn while still starting.

Today PublishSettingsFromOptions opens the password file with an ifstream and keeps its first line. Any failure comes back as EX_USAGE. It never checks what kind of file it opened, so a FIFO can block and a device or a huge file is simply read. I want the password lookup to happen in ParseLogdOptions, in this order: the given file, then the credential mqtt-password under CREDENTIALS_DIRECTORY, then VELMORA_MQTT_PASSWORD. A shared reader should refuse non-regular, empty, oversized or unreadable files with EX_CONFIG. PublishSettingsFromOptions then just takes the password. The buffer is zeroed afterwards.

Some problems with the file should not stop startup. That means TLogdStart::text must also carry a warning when parsing goes on, and main has to print it. The header comment needs to say this and list EX_CONFIG. Tests should cover a folder, a FIFO, /dev/null, a file over 4096 bytes, a missing file, and a credential that is a folder.